Opening a data file under a mixed-case name currently lists the whole folder on every lookup to find the entry that matches when case is ignored. For games that open many assets this means the same folders are read over and over. We want the folder's names remembered between lookups, so repeated opens don't relist unchanged folders. Answers must still be correct: a file added or renamed since the last lookup, or a folder deleted and recreated at the same path, must be seen at once. The tie-break when several spellings match must not change.

Today FindEntryIgnoringCase opens the folder with opendir, walks every entry with readdir, compares each to the wanted name with strcasecmp, and keeps the byte-order-smallest match. That is correct but costs a full listing per lookup. I'd rather do one listing and index it: map each entry's lower-cased name to its best spelling, using the same strcmp tie-break as before. That makes later lookups in the folder a hash probe, and the existing test about case twins keeps its meaning.

The hard part is knowing when a cached listing is stale. I'll stat the folder and keep device, inode and the modification time with nanoseconds. Adding, removing or renaming an entry bumps the folder's mtime. Replacing the folder changes the inode, or at least the mtime. But a timestamp has finite resolution, so a change within the same tick as the listing could go unseen. To avoid that, a listing is kept only when the folder's mtime is more than a couple of seconds older than now; otherwise it is used once and dropped. Relative paths depend on the current directory, so they are never cached. The cache is global, so a mutex guards it, and a size cap keeps it bounded. The hand-written lower-casing only touches ASCII, which matches what strcasecmp does in the C locale, so I can drop strings.h.

The test has to defeat the settled-time rule on purpose. It sets the Sounds folder's times far in the past with utimensat so its listing is cached, then checks that a new file, a rename, and a remove-then-recreate of the same folder each give fresh answers. That needs fcntl.h for AT_FDCWD.